Replaying a recorded dive does not work properly yet. A recording should replay through the same frame processing as the live stream and give the same points and stored images the live path produced. It should also report progress and end cleanly when stopped. While it runs, the history slider should be disabled. At the end, the slider should let the operator step through the stored images, with the newest shown. The sonar may still be streaming during a replay, and those packets must not mix into the replayed frames, points or image history.

Today Processing only knows the live path. Its run loop takes each packet from the ring, holds the FrameGate and feeds the packet to the assembler. When a frame completes, it calls handleLiveFrame, which draws images in batches. Nothing lets a recorded part go through the same assembler, frame processing and image history. The hub's request to show a stored history image is not connected to anything here either. A replay reader thread needs an entry point that takes a block of bytes and does everything the live path does, on the caller's thread.

I'll have the replay run on the reader's thread and take the gate packet by packet, the same way the live loop does. Handing the packets to the processing thread would mean copying the file into the ring, which the live receiver also writes to. Taking the gate per packet keeps posted work (init, clearHistory, the hub handlers) running between frames. Before the first packet I reset alongTrack, restart the replay sweep, clear sweepResults and set the history's next image index to 0, all under the gate. Leftover results from the previous part's last half turn would otherwise show up as markers on this part's first image. Each finished frame goes through processFrame. It adds two points, and advances along-track by the stamped speed over 1000, but only when that speed is finite, so one damaged record can't ruin the rest of the part. The frame is also added to a sweep that stores one image per half turn of the head. Points go to the cache 500 at a time, and every flush emits sigProcessOK. Progress is reported every 100 accepted packets, skipping those the assembler rejects with -1. A tail shorter than a packet is ignored, and the loop stops at the next packet once a stop is requested. An optional callback tells the reader how far it can release its buffer.

Getting the end order right matters. The remaining points get flushed and the history copied, with the images sharing their samples, while the gate is held. The copy goes to PointCloudCache outside the gate, followed by sigProcessImagesOK. The slider is turned back on and progress goes to 100. Last, the newest stored image is rendered under the gate.

The harder part is a sonar that keeps streaming. The live loop has to drop ring packets whenever a replay is active. It checks once before taking the gate, then again under it, because the replay's start may reset the assembler between those two moments. The file status stays Reading briefly after the reader's thread finishes. A live batch drawn in that window would land in the replay's history, so the check also treats Reading as an active replay. For the flag itself, setReplayActive sets it before posting an assembler reset when starting, and clears it only after posting the reset when ending. That way a half-built frame from either side never crosses over.

For browsing, I'll connect the hub's palyBackVideo signal to a slot. The slot posts a render of the image at that index through the gate, and any index outside the history does nothing. The header needs the new members, the sweep, the atomic flag and an isStopRequested accessor. The reader wiring that calls setReplayActive and the release callback probably needs a look too.

Tests should run the real receiver and ring. Record a simulated stream, replay it, and check that the stored points match what the live path saw. Then stream during a replay and check that the replay's points and images are unchanged.